MATLAB's disp prints complex numbers with blanks around the sign, as in "18.059 - 8.8831i". Today such a file is read as separate items. The sign shows up as a stray placeholder, and the notation is never recognised as complex. The tool should know this layout as MATLAB's complex numbers, name the cause, and offer the same fix it already offers for "1.5-0.3i". A plain "1 - 2 3" must not be taken for a complex number.

Right now number_form gets one blank-free item. It tries single_number, then paired_number, which already handles "1.5-0.3i". In look_at_line, items are split on blanks, so "1.5", "-" and "0.3i" arrive as three items and the lone "-" counts as a placeholder. My plan is to rejoin them in look_at_line. Wherever a "+" or "-" item sits between two others, I take the span of the original line from the first item's start to the third item's end. I keep the rejoined span only when number_form reads it as COMPLEX. Each item is a view into the line, so pointer arithmetic gives that span without copying.

number_form itself has to accept text containing blanks or tabs. It strips them and passes the result to paired_number. If that reading is not complex, it returns an empty form, so "1 - 2" stays three items. Other code is touched too. The fix step in apply_fix should join "a - bi" before splitting. Skip findings should report a complex sign, not a placeholder, when the file is complex. Tests should cover the MATLAB disp layout as COMPLEX and "1 - 2 3" as no cause.